On the adult BMI trajectory chart, each band is shaded and labelled with its name, but the axis grid lines are painted afterwards and run straight through those names, which makes them hard to read. I want every band name that fits to sit cleanly over the grid, with no line crossing it, while the shading and grid elsewhere look the same as now. Whether a band is tall enough to carry its name should depend on the height of the text actually used, not on a fixed number of pixels, so names are neither clipped nor dropped needlessly.

In AdultTrajectory::paint, drawZones runs first and then drawAxes. drawZones walks the bandSpans for the adult thresholds, clamps each span to m_lowest and m_highest, skips it when from is not below to, fills its rectangle between kLeft and kRight with a pale version of the band colour, and, when the rectangle is at least 16 pixels tall, draws the band name in the full colour, left-aligned and vertically centred, inset 6 pixels on each side. drawAxes probably draws the grid lines, and because it runs afterwards those lines cross the names. The fixed 16 also ignores the real height of the 12-point bold font.

I can't just reverse the calls: the grid would go under opaque fills and mostly vanish. Moving all zone drawing after the axes has the same problem. So I'll split the work. The fills stay before drawAxes. The names move to a new drawZoneNames called right after drawAxes, and each name gets a small pale patch of its band colour behind the text, so the grid stops at the label and keeps running across the rest of the band. I'll size that patch from painter.boundingRect for the same place and alignment as drawText, widened by 2 pixels on each side.

Both passes need the same clamped rectangles, colours and names. Rather than duplicate the clamping, I'll put it in a zones() function that returns a small Zone struct of rect, colour and name. The header needs that struct and the two new declarations. Spans that clamp to nothing are still left out. The "too thin" test becomes the font's line height plus 2, measured after setting the font, so it follows whatever chartFont returns.

A test should render the chart and check that pixels inside a drawn name's box carry no grid-line colour, that the grid is still visible elsewhere in the shaded band, that a band thinner than the text height gets colour but no name, and that bands outside the visible index range produce no zone.